The shipped-world test suite has grown three checks that do not fit it: one that every ending has its trigger on the road, one that the placed collectables, dragon coins, coolers and news scrolls match what the summaries count, and one that every achievement can be earned. They carry a long tail of allowed gaps in the still-to-build list and need per-kind name data that the world loader collects only for them. I want the suite back to its map, gate and kind checks, with those three checks, their allowances and the extra loaded data gone, and everything else passing as before.

Today the suite holds three tests at its end. EveryEndingHasItsTriggerOnTheRoad looks across the maps a new game reaches for links to end_north and end_hole, saves of end_fr and ending, a rankmeat line and kind 48. PlacedCollectablesMatchWhatTheSummariesCount gathers names of kinds 40, 37, 39 and 15 and checks them against CollectableKind sets, kDragonCoinCount, the cooler count implied by PlayerStats::MaxWeightForLevel, and the plan's news areas against Missions::kNewsTotal. EveryAchievementCanBeEarned reads achievements.xml and wants a reachable save for each id outside a fixed set earned by rule. Each reports through ExpectOnlyListed, so every gap it finds has to sit in kStillToBuild.

That is why kStillToBuild carries the "achievement lakeless" entry, fourteen "collectable puzzleN" entries, "collectable letter2 once" and "collectable tri1 once", "coolers" and the three "ending" entries. These go with the tests. The gate entries and the "kind N" entries stay; I only rewrap the kind entries onto the lines after the towerkey entry, with the same set of kinds, 27 through 62 as listed now.

The second test is also the only reader of ShippedMap::named, the map from kind to the names placed of that kind, which ShippedWorld::Load fills for every record. I drop that field and the line that fills it rather than leaving a member nothing reads. The pickups set stays, since it is filled separately and other checks probably still rely on it; I need to look at whether anything else in the project touches named before removing it, and the build will tell me if I missed one.

I am removing the tests outright instead of trimming their allowances or making them skip, because a disabled test with a growing gap list keeps the loader doing extra work and keeps the still-to-build list noisy without guarding anything. With them gone, the includes for objects/CollectableKind.h and objects/PlayerStats.h have no users in this file, so they go too. Other headers these tests leaned on, such as std::function, fstream, map and Missions.h, may still be needed by the remaining tests; I keep Missions.h and will check the standard headers rather than guess.

One edge to watch: if ExpectOnlyListed, or some other check over kStillToBuild, complains about allowance entries that no test reports any more, then leaving any of the removed entries behind would turn into a failure. That is probably the case given how the list is used, so I remove every entry tied to these three tests and none of the others. The remaining string prefixes the other tests pass, like "world map place", are untouched.

For verification, the suite should build without the two object headers and without the named member, TheWorldMapHasOnePlacePerShippedMap and the gate and kind checks should still pass against the same allowances, and kStillToBuild should hold no "ending", "collectable", "coolers" or "achievement" entries. Loading the shipped world should still produce the same foes, entityNames and hut data as now, since only the named bookkeeping is dropped from Load.